When an observer is attached to the photo conversion run, every converted row's old Valor gets read from the table a second time so it can be passed to the observer. This happens both for rows told ahead of time and for the current row just before it is edited. The payload was already read once to hand it to the converters. Re-reading a large photo field for each row wastes time and memory. The observer should still get the exact old value, without the table being read again. Runs without an observer should behave as they do now.

Right now TAdiantamento reads each legacy row's Valor and moves it into a TConversao, then hands that to TConversores. The worker thread converts it and clears valor, because the struct says Valor is let go once converted. So when the batch of rows ahead is told to the observer, the only way to get the old payload back is FTabela.LerTexto(u"Valor", k). TCorrida::ConverterFotos does the same for the current row when contar is set: it calls FTabela.LerTexto(u"Valor") just before Edit. Each observed row's photo text is pulled out of the table twice.

I want the converter to give the string back when the caller will need it. It already holds it in valor, so keeping it costs nothing extra. The other route the code suggests is to keep a copy in the TLinha when reading. That would hold two copies while the conversion runs, which is worse than just not freeing one. I'll add a flag on TConversao, set from a bool that TAdiantamento takes in its constructor. ConverterFotos passes FObservador != nullptr. In Trabalhar the worker copies the flag under the lock. It clears valor only when the flag is off, and stores valor back into vez->Conversao.Valor under the lock along with Bitmap, Novo and Falha. Without an observer the string is still dropped right after conversion, so memory use there stays as it is.

Then both readers take the value from the conversion: the batch in TAdiantamento and the contar branch in ConverterFotos. One thing I still need to check is whether the same conversion can reach both places. The batch moves linha.Conversao->Valor into linhas. If the main loop later took contar for that same row, it would get an empty string. Probably contar is false for rows the batch already counted, but I have to confirm that. Failed conversions stop the batch, and the main loop rethrows, so a returned Valor on failure is never used.

A test should attach an observer and check that each row's old value equals what the table held before the edit. It should cover rows counted in the batch ahead and rows counted in the main loop. A run without an observer should produce the same results as before.